Strings made on the runtime threads are handed back for freeing in batches, but the amount that can sit waiting has no bound. Very large strings get parked alongside small ones. The hand-back can also throw from inside a destructor when memory runs low, and the per-thread holder may already be gone when an update object dies late in interpreter exit. The hand-back should stay bounded in memory, never throw, and keep working until the process ends.

Today `RuntimeStrings::give` skips only strings that still fit in the small-string buffer and parks every other one in `held_`. Once `kBatch` are held, it posts them to the runtime, or frees them on the spot if no runtime exists. Because a huge string is parked the same as a small one, the bytes waiting have no limit. The batching only pays off for small strings anyway, where the cost is lock traffic, not bytes. I add a `kLargest` cutoff so a larger string is left with its owner and freed at once. That bounds what waits to under `kBatch * kLargest`. With the bound in place I can also raise `kBatch`.

`give` runs from `~PyUpdate`, so it must be `noexcept`. `reserve`, `push_back` and `post` can all throw. I catch everything and then clear `held_`. A string that was never moved stays with its caller, which is why the contract now says "or leaves it as it is". The `thread_local` holder is replaced by a leaked static used under the GIL, since the class is not thread-safe. A test should check that strings over the cutoff come back unchanged.